Opening the mail app under a named scene like "narrow_drawer", "narrow_detail", "loading", "offline" or "empty" today looks the same as the default window. Each scene should produce its distinct state, so that the scenes are actually useful for previewing and checking those layouts.

Right now MailApp::create_for_scene fills in the sample accounts and document and then returns a plain MailApp, so the scene name has no effect past the data setup. I want to apply a per-scene adjustment to the freshly built app. The narrow scenes go through the shell: "narrow_detail" calls snap(), and "narrow_drawer" calls snap_sidebar() to open the drawer. "loading" and "offline" set view.status to a fixed message. "empty" swaps in a blank MailDocument for the same account, which keeps the account but drops the messages. I'm only covering the adjustments the window can already display; the other scenes can wait until their surfaces exist.

The test checks each adjustment. It also needs to make sure "wide" stays the default: 15 messages, 2 accounts, no status, and the drawer closed. That guards against an adjustment leaking into other scenes.